The test-side AMQP helper, TestAmqp, still uses trailing-underscore member names such as conn_ and snake_case parameter names such as timeout_ms, content_type and delivery_mode. Other classes in the project are being moved to a leading-underscore style for members and camelCase for parameters, as in CallClient and Ceiling. Bring TestAmqp into line with that convention so the codebase reads consistently and newcomers don't have to learn two styles. Behaviour must not change at all. The public Get signature keeps its parameters, their order and their defaults; only their names change. Tests that call it should keep working as they are.

TestAmqp wraps a raw amqp_connection_state_t_ pointer held in a member named conn_. Every method other than Connect and the destructor starts with a null check on it, for example returning false or -1 when it is null. Each then issues a librabbitmq call such as amqp_exchange_declare or amqp_queue_bind on kChannel and reports success through Checked. Publish waits up to kTimeoutSec for a basic.ack or a channel.close frame. Get polls basic.get until a message arrives or the timeout_ms deadline passes, sleeping 20 ms between tries, and then reads the message. It can optionally report the content type and the delivery mode, which is 0 when the flag is absent. The destructor hands conn_ to AmqpClose.

Nothing here is broken. The need is consistency. CallClient and Ceiling are moving to _conn, _error, _options and similar member names, and to camelCase parameters like timeoutS and timeoutMs. This helper would be the odd one out if left alone. The header guard in the test header also moves to TOLVANE_TEST_AMQP_TEST_CLIENT_H, which follows the same kind of naming tidy-up.

I'm doing a straight mechanical rename rather than anything broader. I could tidy the repeated "if (!_conn) return false" guard into a helper, or pull the Checked(_conn) pattern together, but mixing refactors into a rename makes it harder to review. It would also risk changing behaviour in test infrastructure that other tests rely on. So the only edits are conn_ to _conn in every method body and in the destructor, and the Get parameters timeout_ms, content_type and delivery_mode to timeoutMs, contentType and deliveryMode. The librabbitmq field names p.content_type and p.delivery_mode belong to the library's struct and must stay as they are. It would be easy to rename them by accident with a blind search-and-replace, so I have to check those two spots by hand.

The header must change in step. The member declaration becomes _conn with its nullptr initialiser, and the Get declaration uses the new parameter names with the same nullptr defaults. Callers pass arguments by position, so renaming the parameters cannot break them. The comment above Get in the header still says timeout_ms, though, so it probably wants a look to keep it matching. The same goes for the CallClient header, where the Connect and WaitReply comments still mention timeout_s and timeout_ms even though the parameters are now timeoutS and timeoutMs.

One edge case is worth a thought. A leading underscore followed by a lowercase letter is fine for class members; only an underscore followed by an uppercase letter or another underscore, or names at global scope, are reserved. So _conn is acceptable. Renaming _conn inside Connect's AmqpOpen(&_conn, ...) keeps the out-parameter pointing at the member, so the early "if (_conn) return false" check that stops a second connection still works.

For testing, no new test is needed. The existing tests that build TestAmqp, declare exchanges and queues, publish, and Get with content type and delivery mode should compile and pass unchanged. A clean build with warnings enabled is the main check that no stray conn_ is left. The tests that read contentType and deliveryMode back confirm the library fields were not touched.